The Background widget sets itself transparent to mouse events in its constructor. So the one place that uses it has to undo that right after creating it, or the buttons inside it would get no taps. The widget should take input by default, so users of it do not have to remember to clear that flag.

Right now the Background constructor sets Qt::WA_TransparentForMouseEvents. In MainFragment the body is made as a Background and the flag is then set back to false on the next line. The body holds the status area and the buttons in its QVBoxLayout. If the flag stayed on, presses on the body's area would go to whatever sits behind it, and the controls laid out inside might not get them. That set-and-undo pair is fragile: any new user of Background that forgets the reset gets a dead area.

I'll drop the attribute from the constructor and drop the reset in MainFragment, since it no longer does anything. I'm not adding a constructor option for transparency. The class only paints a picture and a white fill, and no caller wants it transparent. I still need to check other places Background is built to confirm none relied on the old default. A check should confirm that taps on the buttons inside the body still register.